Some of the source doesn't follow the project's formatting rules. A few statements run past the column limit, a few were broken across lines by hand in ways the formatter wouldn't produce, short functions are written on one line, and some trailing comments are misaligned. The rest of the tree is laid out by the formatter. These spots make diffs noisy and confuse anyone who runs the formatter locally. The goal is for the whole tree to come out unchanged after formatting, with no change in behaviour.

In this file, which drives a set of digests over the colour functions in a main routine, four calls don't match what the formatter produces. The loop over 256 channels in the LinearToChannel digest has a single call that runs past the column limit. The ContrastRatio digest, FromCmyk and FromLab break their arguments by hand in places the formatter wouldn't choose. For FromCmyk and FromLab the first arguments fit after the open parenthesis, so the formatter packs them there and aligns the remainder under the first argument.

I'll re-layout these calls in the formatter's style and not touch anything else. None of this changes what the program computes. The number of stream.next() and nextFloat calls in each statement stays the same, so the digests are fed the same values. Rewriting the expressions into temporaries would also satisfy the column limit. I won't do that, because it could reorder the stream draws, and C++ leaves argument evaluation order unspecified anyway. Only whitespace should move.

The same pass runs across the rest of the project. It splits one-line getters such as GetRed and RedHex into braced bodies, puts the class brace for PaletteCellAccessible on its own line, realigns the member comments, and stacks a nested conditional. The check is that the formatter reports nothing left to change and that the digest output stays the same as before.